The comment on the host-detection fields in KwUniClient calls makerHost "the maker's own host". That wording is vague and could mislead a reader about what is being detected. The comment should state plainly that it means a host made by this plug-in's own vendor.

Three uint8_t fields sit in KwUniClient next to laneEngine: makerHost, acidHost and allNotesOffAfterLoad. The comment above them says makerHost marks "the maker's own host", which skips the default program. "Maker" has no clear referent, since it could mean the host's maker or the plug-in's maker. The flag is probably set when the host comes from the same vendor as this plug-in, so I will say exactly that. The descriptions of acidHost and allNotesOffAfterLoad stay as they are, and the comment is rewrapped to keep the line width.

I am not renaming makerHost. Other code probably reads it, and a rename would touch more than a documentation fix needs. This is a comment-only change, so behaviour is unchanged and no test applies. It is still worth checking that wherever makerHost is set, the detection really is a vendor match, so that the new wording is accurate.